Every place that reads or writes a settings-window control names it by a raw Chinese string literal, so the same names are repeated across many files. A typo in any copy silently hits the wrong control or none. The names should live in one checked place, and every user should refer to that.

Right now this file writes the universal coin balance to "编辑框_万能金币余额". tokenCredentials builds its cache key from six reads by literal name: appKey, SID and PID, plus the three 万能 fields. The same literals recur in the URL builders, the Taobao link conversion, the settings load/save table, the check-URL code and the tests. None of this is checked against the real control set, so a misspelt copy compiles and then quietly reads an empty or wrong box. That would corrupt URLs or cache keys without any error.

I'll put named constants in a controls namespace and use them everywhere instead of the strings. The settings StoredText entry will hold a const ControlName& rather than a string_view, so it can only point at a declared control. Behaviour must stay identical: the same controls, and the same "\x1f" join order in tokenCredentials. The existing tests, rewritten to use the constants, should still pass with the same log text. I still need to check that every remaining literal, such as the watched-groups list and the replacements table, gets a constant too.